When the mapping table is listed, the router-management window receives every mapping as a separate queued call and appends its rows one at a time. A bulk answer can carry up to a thousand entries, so the GUI thread gets flooded. The listing should hand on each router answer as a single group so the UI can add those rows together.

Right now UpnpClient has a per-entry callback, mapping_added, that takes a const MappingRecord&. parse_mapping_info calls it once for each record it keeps. CRouter_Management posts one relay call per record, and each call runs appendRow. With bulk listing, one answer can hold a whole chunk, and for a full table that adds up to tens of thousands of queued GUI calls. I could leave the callback alone and buffer in the window. I would still have to guess where one answer ends, though, and only the listing code knows that.

So I'll swap the callback for mappings_added, which takes a std::span<const MappingRecord> and is called once per router answer. That means one entry for entry-by-entry reads and a chunk for a bulk read. This needs <span> here. parse_mapping_info will pass a span of length one over mappings.back(). The bulk path will pass the whole chunk, and I still need to check that code. The window should build a QList of rows and post a single appendRows. In the test helper I'll record the batch sizes, and a test should pin down the sizes for a bulk listing, including a router that sends more entries than we asked for.